Lists in the interface sort by the system locale even after the user picks a different interface language from a language file. Sorting should follow the chosen language's conventions, and fall back to the system locale only while no language file is loaded.

Today InterfaceLanguage::load stores the loaded file in m_current, and current() hands it out. It keeps no record of which language code produced that file. So anything wanting a collation order can only reach for the default QLocale. The language table reached through languageOf already carries a locale name per language, so I plan to remember the code in m_currentCode during load. A new locale() will build a QLocale from languageOf(m_currentCode).locale when m_current is non-null, and otherwise return QLocale(). I prefer this to giving the LanguageFile its own locale, because the table already owns that mapping.

Edge case: load sets m_currentCode even when LoadLanguageFile fails. locale() guards on m_current, so a failed load still yields the system locale. The header needs to include QLocale. Callers that sort lists still need to switch to this locale, and I should check where they compare strings. A test should pin down two things: the system locale is returned before any load and after a failed load, and the language's locale is returned after a successful load.